Qt's file dialogs in the program are only partly in Chinese. Buttons and most labels are translated, but dates, numbers and sizes follow the desktop's system locale. Type names such as "Folder", "Drive", "File", "%1 File", "Alias", "Shortcut" and "Unknown" stay in English because Qt's Chinese catalogue lacks them. The rest of the program already shows Chinese. The file dialogs should match it fully, whatever locale the desktop or the LC_ALL setting gives. The other locale categories, such as collation and character type, should stay as the desktop set them.

Right now main calls QLocale::setDefault with Chinese/China after the QApplication is built, then InstallQtChineseTexts loads Qt's "qt" catalogue. The default QLocale covers our own widgets. Qt's file dialogs, though, format dates and sizes through the system locale, and Qt reads that from the environment once. Setting the default QLocale never reaches them. So the fix has to set the environment before QApplication exists. I'll move the locale setup into a UseChineseLocale function that main calls first, and have it do the setDefault as well.

Inside UseChineseLocale I set LC_TIME, LC_NUMERIC and LC_MESSAGES to zh_CN.UTF-8, and nothing else, so collation and character type stay as the desktop left them. If LC_ALL is set, it overrides every category, and these settings would do nothing. I can't just drop LC_ALL, though, because it carries the user's choice for the other categories. So I copy LC_ALL into LANG and then unset LC_ALL. That keeps the user's choice as the fallback for the other categories. When LC_ALL is empty, nothing changes. Whether zh_CN.UTF-8 is installed on the machine is outside my control. A test should pin down that LC_ALL's value ends up in LANG.

The missing type names need their own small QTranslator subclass. It answers only the QAbstractFileIconProvider and QFileIconProvider contexts and returns an empty string for anything else, so Qt falls through to the next translator. It overrides isEmpty to return false so Qt keeps it. I install it in InstallQtChineseTexts before the catalogue, and the header comments for both functions need updating. Tests: each listed source maps to its Chinese text; an unknown context or source returns empty.